The moon report needs no input files, yet it cannot be counted on when the data folder does not exist yet. It should create that folder and write Moon.txt there. Failed reads must still not create the folder, and every chart window should report file errors the same way, without dialogs.

TEquinoxForm and TMoonForm each keep their own LetzterFehler_ string and accessor, so the "why did it fail" channel is copied per window. The windows show nothing on failure, so this text is the only error report. I'm moving the member and the accessor into TChartForm: the string becomes protected so subclasses can set it, and the const accessor is public. That avoids a third copy as more forms gain file operations, and callers such as the tests keep calling LetzterFehler() unchanged. The two subclass headers then drop their copies, and the Equinox header no longer needs <string>.

The Moon report writes without reading anything, so CheckMoon should probably create the data folder itself. If that fails, it should return false with a message instead of relying on the folder already being there. In the test I want to pin down three points. First, the failed Equinox read leaves the folder absent and opens no modal widget. Second, CheckMoon then succeeds, with its error text shown if it fails. Third, Ordner / "Moon.txt" exists as a regular file afterwards.